The simulated-bus device list (two instruction-protocol servo models in both byte orders, a pulse-width servo and two Modbus servos, at 115200 baud) is private to the search simulation test. A new Qt main-window test needs to run against the same simulated bus. Copying the list would let the two tests drift apart. Both tests should build their simulated bus from one shared definition, so they exercise the same devices.

Right now the search test's anonymous namespace holds a small `Device` helper that fills in a `sim::DeviceSpec` from family, id, end and a `ModelIdentity`. It also holds `Devices()`, which returns six specs: servos 1, 2 and 3, a PWM device at 6, and Modbus devices at 10 and 11. `SetUp` passes that list to `sim::AddDevices`. The new main-widget test that drives the Debug page through the offscreen Qt window needs the same bus. I don't want two copies of the list, where changing one quietly leaves the other test checking a different set of devices.

I plan to move the list into a shared test header, `sim_devices.h`, behind a `SampleBus()` function. Both tests include it and pass `SampleBus()` to `AddDevices`. The device data stays identical, so the search test's expectations about which ids answer, and with what model, should not change. A parameterised fixture or a helper on `SimBus` itself would also share the list. But the sample set is test data, not a simulator feature, so a test-side header fits better. The test build probably needs that header on its include path for both targets. The search test passing unchanged is the check that the moved data matches what was there before.